The production-run test fixture has its own copy of the "wait until every worker on the slots has finished" polling loop. The shared run-rig test helper already has the same loop, with a 60-second limit where the fixture uses a longer one. Two copies can drift apart. The wait should live in one reusable place that each fixture can call with its own timeout. While doing this, the fixture's unused hub lookup and any includes it no longer needs should be dropped.

Right now ProductionRuns::WaitAllEnded polls up to 12000 times, sleeping 10 ms each time. On each pass it checks LiveWorkers::IsAlive for every one of the kSlotCount ports. It returns true as soon as no worker is alive and false once the loop runs out, which is about 120 seconds. RunRig::WaitAllEnded in the run-rig header is the same loop, but capped at 6000 iterations, about 60 seconds. The only real difference is the limit, so I'll lift the loop into a free inline function in the runtest namespace. It takes a const PortRecord pointer and a timeout in seconds, defaulting to 60, and loops seconds*100 times. RunRig then calls it with the default. ProductionRuns includes the header and passes 120, which keeps the same iteration count as before.

I'm choosing a free function over a base class or mixin because the two fixtures share no hierarchy. All the loop needs is the ports array and kSlotCount. The caller has to pass an array with at least kSlotCount entries. The fixture's ports array has kPortRecordCount entries, which I need to confirm is at least kSlotCount. The header needs the thread and chrono facilities for sleep_for; I should confirm it already pulls these in.

The fixture's hub member is set from FindHub("R1") in the constructor, but it looks unused, so I'll remove it. The algorithm include in the test and the set include in the header also appear unneeded. I'll verify both by building. The existing tests already exercise this wait, so passing at the same timeouts is the check that behaviour is unchanged.